When the player moves on to a new track, nothing tells the desktop unless the window is in view. Someone listening in the background has to switch back to see what is playing. I want an opt-in setting so that each track start puts up a desktop notification with the title, and the artist and album, under the program's name. Each new notice should replace the previous one rather than pile up. A file that cannot play should not produce a notice. With the setting off, which is the default, nothing changes.

Today the program registers its MPRIS player on the session bus in main and then runs the event loop. MPRIS already publishes the track state: the existing tests watch the Metadata and PlaybackStatus properties change, and a file that cannot play ends up as "Stopped" on the bus. What is missing is anything that turns those published changes into a notice a user sees. The settings list also has no key for this, so the first step is a new whole-number key "notify" with default "0" and range 0 to 1. It joins the All array, which grows from 13 to 14 entries so the checks over every key cover it.

I plan to build the notifier on top of the MprisPlayer and not on the playback core. The player is what decides a track has been "published", and it already filters out the unplayable file. Hanging the notice on that keeps one source of truth for what counts as a track start. A free function, notifyTrackStarts, takes the player, the program's settings and a bus connection. It returns an owning pointer, and that pointer is null when the setting is off. main keeps the result for the life of the loop. Returning nothing when disabled means no extra objects and no D-Bus traffic for users who never opt in.

The notices go out through the standard org.freedesktop.Notifications Notify call. The application name is "Sonavue". The summary is the title, and the body is the artist and album joined by " — ". To make each notice replace the one before it, the first call sends a replaces_id of 0. The notifier then keeps the id the service returns and passes it on the next call. Some edge cases need care. The reply arrives asynchronously, so a quick track change could send before the id is known. A missing notification service must not block playback or fail loudly. The test relies on the unplayable file between the first and second songs producing no call.

The test needs a fake notification service on the private bus. I register a QDBusVirtualObject at /org/freedesktop/Notifications on a second connection and take the well-known name. The fake records every Notify call's arguments and replies with ids counting up from 101. First the test checks that the function returns null while the setting is off. Then it sets "notify" to 1, plays, and skips to the next track. It expects exactly two calls, and a short wait confirms that no late third notice arrives for the unplayable file. It then checks the app name, the initial replaces_id of 0, the summary and body of the first notice, and that the second notice replaces id 101 with "Second Song". At the end it unregisters the name and object and disconnects, so the other tests see a clean bus.